The sampled shadow-count pass only counts building shadows on the ground plane. We need wall equal-time contours, which count a wall's shadow over the day sampled the same way. Today that would mean duplicating the whole threaded, stoppable counting pass. Counting should work for any surface, while the ground case behaves exactly as it does now.

Today CountShadowPass takes the buildings, the sun, the frame and the plane height. It zeroes the mesh and spreads the sample indices over worker threads through an atomic counter. Each worker calls ShadowQuadsAt for the sample's hour and adds the quads to its own ShadowCounter. The stop flag, the done count and the afterSample progress handling all sit around that single call. Only the ShadowQuadsAt call ties the pass to the ground, so that one call is what I make pluggable.

I'll add an overload that takes a per-instant callable, the InstantShadow std::function. The existing signature becomes a thin wrapper whose lambda captures the buildings, sun, frame and plane by reference and calls ShadowQuadsAt, so ground results stay identical. I prefer a callable to a template or a virtual interface: the pass already lives in one translation unit and the per-sample geometry cost dwarfs the indirection. The callable is invoked concurrently from several threads, so the header comment must say it may only read what it captured, and it writes only into the caller's ShadowQuads. Any capture-by-reference must outlive the pass, which holds because the pass is synchronous. The header needs the functional include. A test should confirm the ground pass still produces the same counts, and that a stub callable returning false leaves the mesh at zero.